The RCON server only slows password guessing per address: an address that keeps failing is banned for a while. Guesses spread across many addresses are never slowed at all, since each address stays under its own limit. I want recent failed logins, counted over all addresses, to make later logins wait before they are answered. The wait should grow with the failures and stay capped, and it must apply to right and wrong passwords alike. The wait must not block the game loop or any other connection. Commands a client sends right behind its login must still run.

Today `HandlePacket` compares the password the moment an auth packet is decoded. A wrong one queues a -1 auth response, marks the client closing, clears its input and calls `FailedAuth`, which feeds the per-address record and eventually a ban. A right one sets `authenticated` and answers with the packet id. Nothing remembers failures across addresses, so many sources that each stay below `ban_after` are never slowed. The server is poll-driven: `Watch` fills the pollfds and returns the next deadline, and `Handle` reacts.

I'll keep a server-wide `failures_` deque of failure times. `FailedAuth` pushes to it before the early return for disabled bans, so the wait works even with bans off. It is capped at `kMaxFailures` (4096), because past the point where the wait hits its maximum, more entries add nothing but memory. `LoginDelay` first drops entries older than `failure_window`. It returns zero if `failure_delay` is not positive; otherwise it returns `failure_delay` times the count, capped at `max_failure_delay`. I'll add defaults of 50 ms, 750 ms and 60 s to the settings. Every login waits, right or wrong, and the wait is decided before the password is compared, so its length says nothing about the guess.

Sleeping would stall the game and every other client, so the wait must be a poll deadline instead. The client gets a `held_login` optional holding the decoded packet, plus `login_at`. While a login is held, `Watch` stops asking for POLLIN and reports `login_at` as the client's deadline in place of `auth_deadline`. `Read` and `Process` both stop while `held_login` is set, so bytes sent after the login stay in the socket or in `in`, unprocessed. The auth-timeout sweep in `Handle` skips held clients, so a wait can't kill a login that arrived in time. I'll move the password check and answer into a `Login` helper that both the immediate path and the release path share.

`ReleaseLogins(now)` runs in `Handle` after the ready fds are handled and before `Accept`. For each due, live client it moves the packet out, resets the optional and calls `Login`. It then runs `Process` and `Flush`, so a command queued behind the login is answered in order, as if there had been no wait. If either returns false, it closes the client. One catch is a peer that hangs up while held: POLLHUP is reported even without POLLIN, so the connection would wake every poll until its deadline. I'll close it outright when a held client gets POLLHUP.

The header needs `<optional>` and the packet header for `rcon::Packet`, the new Client fields and the deque member. The class comment should also say that held logins wait as poll deadlines, never by blocking. The test helper `Pump` currently returns after one quiet 20 ms poll, so it would give up before a held login comes due. It should use the deadline `Watch` returns and keep polling while a held login is due within a second. Callers need a way to skip that wait, so they can see the intermediate state.

The test sets `failure_delay` to 300 ms. First, an admin logs in with no failures yet and is answered at once. Then a wrong guess from another address gets -1. A third client sends the correct login with a `tw.counts` command right behind it, and the admin sends the same command. After a pump that does not wait, the held client must have received nothing, not even the auth response, while the admin already has its reply. After a full pump, at least 300 ms must have passed. The held client must then have the auth response followed by the command reply, and its connection must still be open.